The hover tests for CHyperLink are flaky depending on test order. When an earlier test leaves the pointer at the same spot as the link's centre, moving the mouse there does nothing, the link never sees the pointer enter, and the assertions that it is hovering fail. The hover tests should pass reliably no matter what ran before them.

Two tests, SuccessTurnsTheLinkVisitedForGood and HoverLastsWhileThePointerStaysOver, start hovering with a single QTest::mouseMove to Centre(link) and then expect link->IsHovering() to be true. Qt appears to ignore a move to the position the pointer already occupies. An earlier test that also moved to the centre of a same-sized link probably leaves the cursor exactly there, so no move or enter is delivered and the hover state never flips. That makes the outcome depend on test order rather than on CHyperLink's behaviour.

I'll add a small helper, HoverOver, that first moves to a point near the link's top-left corner, QPoint(1, 1) inside the link, and then to the centre. The first move guarantees a real position change, so the second one is always delivered. Because (1, 1) is still inside the widget, the pointer never leaves, and nothing can trigger a Leave between the two moves. I prefer this to synthesising an Enter event by hand, because it keeps the tests driving real mouse input. Both hover tests should call the helper. The existing assertions stay as they are: the link reports hovering, uses HOVER_COLOUR, and keeps hovering over several HOVER_PERIOD_MS ticks.